The gear table help text only comes in English and Russian. Every other interface language shows the English paragraphs, German and Japanese included, even though the rest of the screen is translated. The help should read in the user's own language for every language the app supports, paragraph by paragraph, the same as any other interface text. Unknown languages should still fall back to English. The structure must not change: the automatic or manual intro, then the five column paragraphs, separated by blank lines.

Right now gearTableHelpText gets the language and checks only whether it equals "ru". The help text is stored as pairs of English and Russian strings. There is an intro pair for the automatic gearbox, another for the manual one, and an array of five pairs that explain the table columns. The function takes the `.ru` or `.en` half of each pair and joins them with blank lines between. Because of that, German, Japanese and every other locale get English. Only Russian is special-cased, and it is special-cased outside the translation tables that the rest of the interface uses.

The root of the problem is that these paragraphs skip the translation system. Other strings go through tr(language, key) with the English text as the key. For example, gearLabelText calls tr on "Forward gear %s". Adding a de and a ja field to the pair struct would be the obvious local fix. But it would grow into a second, parallel translation store that every new locale has to remember to update. I would rather make each paragraph a plain English string_view and pass it through tr. Then the locale tables hold the German, Japanese and Russian wording, and a language that is missing falls back to the English key the way tr already behaves for other text. That also lets me drop the helpParagraphs struct entirely. kHelpAutomatic and kHelpManual become string_view constants, and kHelp becomes an array of five string_views.

The body then simplifies. It starts from tr of the chosen intro, and for each paragraph it appends "\n\n" followed by tr of that paragraph. The output keeps exactly six paragraphs with the same separators, so the layout does not change. The English keys have to match the old English text character for character, including the em dashes and the × and ÷ signs. If they drift, the table lookups miss and the help quietly falls back to English.

What else needs to change is the translation tables. The Russian strings that are about to disappear from this file have to be entered as the ru values for these keys. German and Japanese entries need to be written too. I should check that tr handles such long keys and that nothing downstream limits their length. The table loading is probably fine with this, but it needs a look. The language that is passed in can be empty or unknown, and in both cases the output should be English.

The test should run over several cases rather than one manual German check that expects English. For "" with the manual gearbox, it should start with the English intro followed directly by "Gear — number". For "de" with manual, it should start with the German intro and then "Gang — Nummer". For "ja" with automatic, the Japanese intro. For "ru" with automatic, it should still start with "Используется таблица АКПП". For an unknown "xx", the English automatic intro. Every case must have six paragraphs. For de, ja and ru, the English shift-RPM paragraph must not appear anywhere, which catches a single untranslated paragraph further down in the text.

The same push to route things through tr is going on elsewhere. The torque-curve refusals now use translated formats with fillFormat, and the launch RPM message now fills a named format, so the help text fits with that work instead of being a one-off.